The cup file does not hold the day's organisation. Roll-call answers for rounds not yet drawn, each hall's lanes, the start time of each round, the length of a game and any game moved to another lane or time are all lost. That covers what the window and the calculator set. These should be stored with the cup and read back exactly, which means a new format version. Older files, including format 1 and 2 files, must still migrate. A damaged day record must be refused as a damaged cup, not half-read.

Today the store writes and reads the cup's setup, draws, results, withdrawals, kept teams and the journal. The commands now include roll-call, lanes, start, game length and slot commands, and their effects live in a day part of the records. The store has no tables for any of this. So a reopened cup comes back without its roll-calls, lanes, starts, length and moves, and records no longer compare equal after a save and reopen. I am adding tables for each: roll_call, hall_lanes, round_start, game_length and game_move. I am also adding a reader, readDay, that rejects anything out of range by returning false.

A moment is stored as a nullable day plus a minute. A start with no day, as in a time given without a date, has to survive that split. The dayTime helper reads back a valid DayTime or nothing. A move keeps its lane and its time independently: a null lane number means no lane, and a null minute means no time. A move with a hall but no lane number is read as having no lane.

The schema version goes up, and that ripples into the tests. The "newer" refusal test hard-codes the sentence ending "plus récente que la version". I will append the current version number instead of trusting the old wording. The version 1 and version 2 migration tests build old files by dropping the tables that came later. They now also have to drop the five day tables, or the migration will find tables it means to create. A shared droppedDayTables helper prefixes those drops, which beats repeating the list in every test. The calculator's format tests need the same, through a kDropAfterFormat3 string. The expected journal line "Coupe mise au format N" moves into migratedJournalLine so the two migration tests do not each spell it out. I considered asserting the exact version number, but it would just break again next format.

The damage tests get new rows. One is a roll-call for a team that does not exist (team 99999). Another is a move for a pool that does not exist. The third is a move with an empty hall name and lane 5, where no such lane is declared. These should be refused as "abîmée" and leave the file's digest untouched, like the other damaged records. Probably the cup construction, not readDay itself, catches the unknown team and pool. That still needs a check once the reader is in place.

The main new test is a round trip. I make a four-team cup and set lanes for the unnamed hall and for "Annexe", plus a 75-minute game length. For two rounds I answer the roll-call randomly from a seeded draw, set a start time, draw, move game 1 of pool 1 to Annexe lane 4 at a late hour, and play the round. Then I give round 3 one absent team and a start with no day. Each command is saved the way the window saves it, via saveRecords and the answer text.

After closing and reopening read-only, both the store's records and the rebuilt cup's records must equal what was saved. The one exception is the version, which counts journal lines and is taken from the reopened store. A guard checks that roll-calls exist and that there are exactly two moves, so the comparison is not trivially about empty data. The save order also matters, because the roll-call writer walks both sides in (round, team) order and writes only changed rows.